Today a settings file that exists but is damaged or unreadable is quietly replaced the next time the program saves its settings, and the user never learns what was lost. A remembered data folder that can no longer be written gives no warning either. A failed settings write is not shown with its cause. Changes made in a dialog are written only later, so a crash loses them. Wanted: bad settings files are kept aside under a new name and reported, an unusable data folder is reported, write failures are shown once with the file and the system's reason, and changed settings are written at once.

Right now the header offers DatenVerzInit, SetupLaden and SetupSpeichern, and SetupSpeichern only says it writes atomically, remembers the data folder and returns false on failure. Nothing sets apart a settings file that is missing from one that is there but broken, so a damaged file is simply overwritten on the next save. A failed write gives no user-facing message that carries the file name and errno text. I want to split reading into ReadSettingsFile, which returns Ok, Missing, Unreadable or Damaged. Damaged means not a regular file, not 4360 bytes, or a wrong magic, size field or version. I also want SettingsFromImage, so the check runs on bytes in memory and tests can feed it images directly.

A broken file is renamed with KeepAside to the first free "<name>.damaged", "<name>.damaged2" and so on, so nothing overwrites it. I only do that when the folder is writable, checked with FolderWritable using a probe file. If the folder cannot be written, nothing would ever replace the file, so it is left alone. Only an instance that holds a slot renames or reports, so a second instance that exits at once stays silent. The start messages can't be shown during DatenVerzInit, because the user's language texts aren't loaded yet. So I queue them and show them in ShowDataDirReports, which also empties the list. If a remembered folder is unwritable, I use the next usable one but do not remember it, so the user's own choice is tried again next start.

SettingsChanged writes at once, but only when SettingsWritable holds (a slot and more than 100 texts) and the image differs from the one last written. A failed write is shown once until a write succeeds again. Tests should pin down that a garbage settings file ends up as .damaged with exactly one message, and that a fresh 4360-byte file is written afterwards.